The recording-engine test fixture opens and reads its log file through its own copy of the Win32 shared-read loop. The capture reader already does the same work. I want a single routine that reads a file another process may still be writing, and I want both places to use it.

Right now `lines()` in the RecordingEngine fixture opens `logPath` with CreateFileA, using FILE_SHARE_READ | FILE_SHARE_WRITE. It reads 4096-byte chunks with ReadFile until nothing comes back, closes the handle, and returns an empty result if the open fails. `readCapture` in the audio analysis code has the same open-and-read loop with a 65536-byte buffer, and then parses WAV bytes. I'll move that loop out of `readCapture` into `readSharedFile`, which returns the whole file or an empty string if the file is absent, and declare it in audio_analysis.h. `readCapture` and the fixture then both call it. This is better than leaving the fixture's copy in place, because the sharing flags and the missing-file behaviour then live in one spot.

The edge cases stay as they are today. A missing log still produces no lines, because the splitter gets an empty string. A file that is still being written is read up to whatever is there. `readCapture` still rejects anything shorter than 44 bytes. The fixture needs the header include. Existing log-based tests and capture tests should pin this behaviour, and they should pass unchanged.